When a movie export fails, whether writing straight to a file or going through a temporary movie for a device export, the user only learns that the export failed. The real reason is lost, such as a full disk, a missing permission or a failed final rename, and so is which file was involved. The failure report should name the file and give the underlying cause, as the still-image export is being made to do. Also, temporary device-export movies left behind by runs that ended abnormally pile up in the output folder and should be cleared away.

Today the movie paths collapse every I/O problem into QVMediaErr_ExportFailed. RenderMovie only checks the result of QVMovieWriterOpen. When a frame fails or the job is cancelled it calls QVMovieWriterAbandon and returns. It takes the result of QVMovieWriterFinish as it is, and QVMovieWriterFinish returns only a QVMediaErr. QVMediaExportMovieFile turns any failure of Finish into ExportFailed as well. So the errno from a failed write, from avio_closep, or from the final PLCommitReplacement never reaches anything that could report it. The fix is to carry a QVStatus out of the writer and hand it, together with the path, to media::NoteOutputFailure, so the job can later produce a specific failure text.

I could add new QVMediaErr codes for disk full, permission denied and so on. But those codes are shared by every caller, they still would not carry the path, and they would have to be mapped back to the platform's status. Keeping the QVMediaErr result as it is and noting a separate QVStatus per job record is cheaper. QVMovieWriterFinish gains a QVStatus out-parameter, and QVMovieWriterIOStatus reads the avio context's sticky error. After QVMovieWriterOpen fails with QVMediaErr_ExportFailed I take errno at once. That is probably where the reason sits, but I still need to check that the writer's open leaves errno meaningful on its failure paths.

The edge cases are about which status wins. In QVMediaExportMovieFile I seed the status from QVMovieWriterIOStatus before deciding between abandon and finish. A failure that leads to abandoning the writer then still reports the stream's error, and a failing Finish overwrites the status with its own. In RenderMovie the abandon branch reads the I/O status before abandoning, because the writer is gone afterwards. NoteOutputFailure ignores kQVNoErr, so a cancel or a too-short movie with no I/O error notes nothing, and the generic message stays. Only the first noted failure is kept, so a later secondary error cannot hide the first cause.

For the temporaries, the literal "ZrnGenerateTemp" becomes the shared prefix kQVOutputDeviceTemporaryPrefix. That way the name built in QVMediaGenerateQuickTime and the cleanup scan agree. The number is still the pid times 1000 plus a counter. When MovieDestination resolves a folder it calls QVOutputRemoveLeftFiles on it, which removes only prefix-plus-digits ".mov" files whose pid is not ours and belongs to no live process. A run that is still going keeps its files.

Tests should force a write failure, for example a read-only or full target. They should then check that the taken failure text names the destination path and the right cause, and that a second note for the same job does not replace the first. A cancelled export should leave no text. In a folder with temporaries named for our own pid, a live pid and a dead pid, only the dead one should be removed.